The ser2net tests check the raw line classes and two panels contending for one port. They never go through the serial component the panel actually writes to, set up the way the panel sets it up. So nothing shows that a network address reaching that component opens in the background, delivers frames byte-exact, and refuses a second opener with a clear open failure while the first keeps working. I want that end-to-end path covered, so regressions in the panel's real serial path are caught.

Today the parameterised Ser2netLine fixture writes through the line objects directly and compares what the pty receives. It also has a case where a second panel on the same port is told it is busy. The component the panel uses, TComm, is configured by configureComm1 and resolves its port name through a resolver. That whole layer sits above these tests. If the wiring between TComm and the network lines breaks, nothing here would notice.

I'll add a test in this fixture that builds a TComm, calls configureComm1, and installs a resolver returning the fixture's url(). Then it opens. A network open is asynchronous, so I assert IsOpen() is false right after Open(). Then I wait with runUntil, up to 5s, for it to open, and dump server.logText() on failure. devicePath() should report the url. Three representative frames written with Write must arrive at the pty exactly as sent.

Next, a second TComm set up the same way attempts the same port. I spy on its openFailed signal with QSignalSpy and wait for a failure. The first argument should be CommsErrorKind::OpenFailed, and the second component must not report open. Finally, I write the frames through the first component again and check the pty still gets them, so the refusal doesn't disturb the existing holder. The test needs the link/Comm1.h include. CommsErrorKind has to be usable as a QVariant for value<> to work, which probably means it is already registered as a metatype; that still needs a look.